Some integer filter parameters make no sense at zero, and for some the sign selects a different mode of the filter. Today zero is stored like any other value, whether it is typed or set by a script. The only way to make a value negative is to type a minus sign, which users miss. Such parameters need two things. Zero should never be kept. Next to the edit there should be a captioned check box that is ticked exactly while the value is negative, and clicking it should flip the sign. The edit, the box and script calls must stay in agreement, and the accepted-values text should mention both rules.

Right now a TParam of integer kind goes through ConvertText when its edit changes. It parses the text, calls setInt_, clamps with ApplyBounds and then runs the Stored hook. Script calls go through StoreScriptValue, which checks only the script minimum and maximum. Check boxes exist only for Flag parameters. BuildCheck captions them with the label, and SetParam ticks them from FlagValue. In CreateControls, the labels of non-flag parameters are stacked one under another by chaining each label's top to the previous label's Bottom. So nothing can sit between two labels, and no parameter can refuse zero.

I'm adding two opt-in builder calls next to OnStored and WithWidth: one marks a parameter as non-zero, the other gives it a sign box with a caption. An empty caption means "no sign box", so HasSignBox is just a test on the string. Both fit the existing fluent style, and parameters that don't use them keep today's behaviour. For zero, the handler and the script path should react differently. A typed 0 is probably a transient state while editing, so ConvertText turns it into 1 before ApplyBounds, and the bounds still win. SetParam(0) is treated like any out-of-range script value: StoreScriptValue returns false before the min and max checks, and nothing changes. I add the zero check after the kind switch in ConvertText, and it reads getInt_. That is only meaningful for integer parameters, so it probably should only be used on those. I still need to check that no Real parameter ends up marked NonZero.

The sign box reuses the parameter's Check slot. BuildCheck then uses the sign caption instead of the label, and its OnClick calls a new StoreSign with the box's state and rewrites the edit from ValueText. StoreSign takes the absolute value and applies the chosen sign. The lowest 32-bit value has no positive counterpart, so when making it positive I cap the magnitude at kIntMax. After that it clamps and runs Stored, the same as the other store paths. In the other direction, the edit's OnChange re-ticks the box from the new value after ConvertText, so typing a minus sign ticks it too. I have to confirm that SetText and SetChecked don't set off a loop between the two handlers. If they do fire each other, each handler should at least store the same value again rather than toggle it.

To keep the check box's meaning in one place, I'm adding Ticked. It returns negativity for a sign box and FlagValue otherwise. SetParam switches to it, so a script that sets a negative value also ticks the box. Accepts gains the ", не 0" note and the sign-box caption note, but only on the branch without a lower or upper bound, because the bounded branches return first. I should decide whether that is enough for the parameters that will use this.

The layout loop now tracks the last placed control on the left, not just the last label. When a parameter has a sign box, the box is built right there and placed under its label. It is as wide as the label plus the parameter's edit width plus 8, and the next label moves down below the box. The later pass that places edits presumably still aligns each edit with its label. I need to check that the extra check boxes don't upset the tab order that pass builds.

Tests should cover these cases. Typing 0 into a non-zero edit stores 1. SetParam(…, 0) leaves the value alone. Ticking turns 5 into −5 and the edit shows −5. Unticking the lowest 32-bit value gives kIntMax. Typing a negative number ticks the box, and SetParam with a negative value does too. One more test should check the box's state when the panel is built with a negative default, because BuildCheck still opens every check box unticked.